The tokenizer steps over the body of every quoted string and bracketed name one byte at a time, which is wasted work on long literals. Skipping these bodies should be cheaper, while error positions after them still count characters, not bytes, including multi-byte characters and doubled quotes.

Once the tokenizer finds the closing delimiter, it appends the content and then calls Advance() in a loop up to and including `closing`. Advance() bumps `position_` only for bytes that are not UTF-8 continuation bytes (top bits 10), so positions come out right, but each byte costs a call and a bounds check. I want to move `pos_` to `closing + 1` in one step and count the lead bytes in that range with the same mask test. This keeps the exact character rule Advance() uses. I prefer it to computing the position lazily from `pos_` when an error is raised, because `position_` is read directly elsewhere and I do not want to change that contract.

A doubled quote still goes through the single Advance() after the bulk skip, so each piece of a string like 'Grüße''n' is skipped separately. The closing delimiter is ASCII, so it counts as one character. The test should put multi-byte characters inside both a quoted string with a doubled quote and a bracketed name. It should then check that a later syntax error reports position 44.